The guard route source file does not match the project's formatting style. One include is out of alphabetical order. A continuation line in the time stamp error message is misaligned. Two long `DomainError` throws in the undo reply run past the line limit. I want the file brought into line with the formatter so later edits produce clean, behaviour-free diffs.

The file includes `server/errors/domain_error.h` ahead of the `server/delivery/...` headers, which breaks the sorted include order everything else follows. In `instant_of`, the second half of the concatenated "must be a time stamp" message is indented two short of the opening of `invalid_input(`'s argument. In `undo_reply`, the `already_undone` and `incomplete` cases each put a whole `DomainError(ErrorKind::kConflict, ...)` call on one overlong line. Nothing here is a logic fault. It is drift from what the formatter would produce, probably because these lines were edited by hand.

I'll fix it the way the formatter would rather than inventing my own layout. I'll move the errors include below the delivery ones and align the message continuation under the argument start. I'll wrap each throw after the code string, with the message aligned to the opening parenthesis. The error codes, kinds and message texts must stay byte-identical, because clients probably match on `guard_trip_undone` and `guard_undo_incomplete`. A declaration elsewhere gets the same rewrap. No test should change. The existing route tests passing unchanged is the check, along with a formatter dry run reporting the file clean.